Audio files can only be checked by dragging them onto the window, and what a check finds is gone once its notes close. I want to check files and whole folders from the File menu and by naming them on the command line, to save a report of the last check, to keep and browse a history of measurements, and to retune the files just checked. Work must not overlap: a request made while other work runs is refused with a note saying why. Exiting must not leave a half-written retuned file behind.

Right now `FileCheck` is fed only from `dropEvent`. When it finishes, it shows a lasting note if no file could be analysed and then resets its analysis. The inputs and outcomes are never handed back to the window. Nothing keeps them for a report, nothing records them, and nothing knows which files were checked. The menu holds a few actions built one by one (`mnuExit_`, `mnuHelp_`, the listen item). So there is no entry point for opening files, and no place to put what the check produced.

The first step is to make results flow back. `FileCheck::finish` will call a new `filesChecked(inputs, outcomes)` on its controls, after the failure note and before the reset. `fPitchDetector` overrides it. From the outcomes it builds `lastCheck_` as `ReportRow`s, remembers `lastCheckedFiles_` for Retune, and records `HistoryEntry`s into `history_`. A completed live measurement also gets recorded, through a `measurementCompleted` override. I still need to look at where the cycle reports its result, to be sure that call is wired in.

Next, I pull the shared part of drop handling into a public `checkFiles(paths)`. Drop, File > Open, Open Folder and the start-up command-line paths all go through it. It returns whether a check began, and a note says why when one does not. `refuseFileWork(what)` gives the single rule for refusing: one check or retune at a time. Without it, each caller would grow its own test. `RetuneCheck` runs next to `FileCheck`. I expect to poll both from `pollFileWork` rather than give the retune its own interface, but I need to confirm how `FileCheck` is driven now. `retuneFinished` reports the summary.

For the menu, I could copy the hand-built pattern five more times. Instead I use a small `MenuItem` table: object name, caption with mnemonic, shortcut, and a pointer to a member command, with an empty name meaning a separator. `addMenu` builds a menu from that table. This keeps captions and shortcuts in one readable place. `menuItem(name)` looks an action up by object name, such as "MnuOpen", so tests and start-up code need not keep a pointer to every action. Only Save report keeps a field, `mnuSaveReport_`, probably so it can be enabled once `lastCheck_` has rows. The history window is held in a `QPointer<HistoryWindow>`. That way, a window the user closes and deletes is seen as gone, and History opens a fresh one instead of touching a dangling pointer.

Several edge cases need handling. A drop or Open while a retune runs must be refused, not queued. A check where nothing could be analysed still calls `filesChecked`, so the handler must cope with empty or all-failed outcomes. Reading the history file can fail or be partial, and `tellHistoryLoad` should say so instead of failing silently. If Exit is confirmed mid-retune, `exitCommand` calls `retune_.cancel()` before the engine and the listen output are stopped, so a partly written file is removed. Save report with nothing checked should not write an empty file.

A test should pin several things down. `menuItem("MnuOpen")` and its siblings must exist with their shortcuts. `checkFiles` must return false, and leave a note, while other file work runs. After a check finishes, the report rows and the remembered files must match the outcomes, including the case where every file failed. The history window must reopen after it is closed. A confirmed exit during a retune must leave no partial output file.